The session's input records still use field names copied from form controls, such as `txtDiurnalMonth`, `txtBirthHour`, `optPM` and `chk2ndPersonCaption`. The prefixes and the repeated "Diurnal" make code that reads or fills these records noisy, and tie the data model to widget naming. The natal and diurnal records should be renamed to short, plain field names that say what they hold. The same names should be shared where both records hold the same kind of value. Behaviour must not change.

`Session` holds `natal` as a `NatalInputFields` and `diurnal` as a `DiurnalInputFields`. Every field carries a control-style prefix: `txt`, `opt`, `chk`. The diurnal ones also repeat "Diurnal" in the name. Widgets keep their own object names, like "txtTZ" and "optEast", for lookups, so renaming the data fields should not touch how windows find their controls. Those `findChild` lookups in tests still use the old widget names.

I rename the natal type to `InputTexts` and the diurnal type to `SecondInputTexts`, which probably extends the same set of fields. Both then use plain names: month, day, year, hour, minute, zone, longDeg/longMin, latDeg/latMin, name, and the flags pm/west/north/east. The diurnal-only fields become `useNatal`, `secondPerson` and `secondPersonName`. I keep the helpers `SelectAM`, `SelectEast` and `SelectSouth` as they are.

This is a mechanical rename, so every reader and writer has to follow: the windows, the names-list code, the sweep input typing, and tests across several files. In this test, the click-to-date check reads `hour`, `month`, `day` and `year` from the diurnal record. The existing expectations stay valid without new assertions. They still pin that the clicked date is written to the diurnal record, that the hour is left alone, and that a click outside the plot leaves the day unchanged. The build itself catches any use I miss.